The file that keeps the reminders access answer can be left readable by other users, depending on the umask. An answer file an earlier version left readable by everyone stays that way. It should be private to its owner, as the rest of the program's state folder is.

Today AccessState::save creates the parent folders with fs::create_directories, writes a temporary file through writeTemporary, and renames it over the target. On failure it unlinks the temporary and logs from a catch block. The folder it creates follows the umask. The rename keeps whatever mode the temporary file got, so nothing narrows an answer file that was already there. I would rather not teach this code about modes. The shared writeFileAtomically in UserDefaults already writes the temporary and renames it, and it now makes the folder private as well. It returns an optional error text instead of throwing, so save becomes one call that logs "cannot keep the access answer: " plus the problem.

I still need to check that writeFileAtomically does not copy the old file's mode over the new one. Otherwise a 0644 file left by an earlier version would stay 0644. A test should run under a permissive umask and expect 0600 on the answer file and 0700 on the state folder. It should then chmod an old answer file to 0644 and check that the next save brings it back to 0600. writeTemporary and failWrite may have no other callers left; that needs a look.